The POSIX spellings test, which checks that the game or the start directory reached under another name is not treated as an add-on, is heavier than it needs to be. It spreads each case over three columns and keeps a private way to snapshot the game folder's files. Other tests now need the same snapshot of a folder's names, bytes and modification times, so the test should use one shared way of taking it. The test should also press Load in every case, even where Load is disabled, and check that the game's files stay the same.

Today spellings_data declares three columns: the link to make beside "EAW" and the add-on "a", the name used to open the window on the game, and the other spelling to open afterwards. A small row lambda fills them. The test fetches all three before POSIX_ONLY, so on Windows it fetches data it never uses. It builds its own gameFiles lambda that joins each file name in EAW with its bytes and last write time. It takes that snapshot before the clicks, calls clickLoad only when the other spelling is not "Here", and compares the snapshot again at the end.

The snapshot is the part that now has to be shared. A folder's names, bytes and modification times, hidden files included, is exactly what the start-lock test needs to show that a refused second Kestro touched nothing. So TestDir gets a method that returns that text for a folder, by default the start directory itself. This test then compares start.state("EAW") before and after, and its own lambda goes away. The new text also puts separators between name, bytes and time, which the old lambda did not. That would only matter when comparing snapshots taken by different helpers, so it does no harm here.

I fold the three strings into one Names column: link, game and other, in that order. I fetch it inside the #ifndef _WIN32 block, right after POSIX_ONLY, and bind game and other as references to its second and third entries. Four rows stay: the link to the game, the linked parent "Games -> .", the bind mount "bound/", and the link to the start directory "Here -> .". I drop the row where the game is opened through "EAW shortcut" and the other spelling is the plain "EAW". It mostly mirrors the link-to-the-game row with the roles swapped, and I judge that row enough. That is a choice, and it is worth a second look if the reversed direction ever follows a different path.

For the Load click, I no longer branch. QTest::mouseClick on Command1 happens in every row. Just before it, the test already checks that Command1 is enabled exactly when other is not "Here". A click on a disabled button does nothing, so in the "Here" row the click shows that even pressing Load changes no game file. In the other rows it loads, and Load copies the game's files onto themselves unchanged. clickLoad may do more than a plain mouse click, such as waiting for or answering something, so I still need to check that a bare click is enough for these rows.

The test should still pin down the same things: the enabled state of Load for each spelling, and that the EAW folder's names, bytes and modification times match before and after. The bind-mount row still skips when no mount can be made, and the umount guard stays.